Saving the payment schedule (入金予定表) builds a different lookup statement for every row, because each row's date is spliced into the SQL text as a literal. That defeats statement reuse across the walk. The lookup should reuse one statement text for every row, with the date passed as a value.

Today, for each row in the work table that has a payer, Entry入金予定表 looks up the stored row by building "日付 = #yyyy/mm/dd#" from toSlashDate(date) and binding only the payer. Every distinct date therefore gives a distinct statement text. Each new text has to be translated and prepared again, and the caches keyed by text fill with one-off entries. Binding the date as a Value next to the payer keeps the text constant, so translation and preparation happen once per walk. Once the date is bound, the dates.h include is no longer needed.

This only pays off if the storage layer can reuse a cached translation with fresh parameter values. I'll add a translation cache keyed by statement text and the rowid flag. When a cached entry is reused, it takes the new params in place of the stored ones. It also has to check that the param count matches, so a wrong count still reaches translateJetSql and is refused. Translations where an `in ?` clause pulls a file path out of the params must not be cached, because that path decides the SQL. The cache should be capped so spliced texts elsewhere cannot grow it without end.

Tests should cover the same date-bound query returning the right row on repeated passes, and a miss for an absent date. A wrong parameter count should throw every time, not just the first. An `in ?` statement should name whichever file it is given each time.